The forms have no undo or redo, so a mistyped value, a wrong Copy settings or an accidental Open cannot be taken back. Edits to the forms should be undoable and redoable step by step. Open and New should each count as a single step, and the program should know when the forms match the file last saved or opened.

Today applyForms puts each value in through its control so that the control's rules run. Once a committed change records a history step (from applyOutcome and CalculateForms), loading a whole FormsConfig through applyForms would leave many half-applied states in the history. I therefore pause recording for the whole of applyForms with a scoped HistoryPause on historyPaused_. It is a depth counter, so it also nests and lifts on any early return. The CalculateForms that New and Open run afterwards then records at most one step. I keep that step rather than resetting the history on Open, so one undo brings back the forms from before the Open.

The saved mark must land on the state that is in the file. In openFile, markSaved goes after CalculateForms; put before it, the mark would point at the forms from before the Open. In Save, it is set only when the write and commit succeed, next to recent_->add, and not on failure. NewSample probably goes through applyForms and CalculateForms as well and should not mark saved, but I still need to check it.

Tests should pin down that one undo after Open restores the previous forms, that atSaved holds right after Open and after a successful Save but not after a failed one, and that applyForms adds no steps of its own.